The "cms_db_getDevices return error code" log line and the rule that a failed device read yields no devices currently live twice, once in DeviceManager::loadDevices and once in AccountLoader's worker-thread log-in. Both paths should share a single place for them so they cannot drift apart.

Today readStoredDevices just forwards to m_store->loadDevices. loadDevices logs the result and the row count, then bails on a nonzero return. AccountLoader keeps devicesResult and deviceRowCount in its Rows struct so that takeRows can repeat the same writeLog on the GUI thread and clear the devices when the read failed. The two copies carry the same note about -2, where the count is the number of rows the user has, which is more than are read. I'd rather give readStoredDevices the log and the clear, so every caller gets both. writeLog would then run on the reader thread, which probably needs a check that it is thread-safe.

With that done, loadDevices drops its own log. It still returns early on ret != 0, so the clear changes nothing for it. AccountLoader can drop the two fields, its LogWriter include and the clearing, and keep the count only as a local. The header comment should say the result is logged and that rows come back only on success. A test should pin down that a -2 or other failing read leaves the rows empty while still passing the store's count through, and that a successful read keeps all rows.